The row evaluator is moving to work through a row a chunk of columns at a time rather than in one pass, but the pixel-by-pixel test that checks it against a plain reading of the language only builds rows of 29 pixels. That is shorter than one chunk, so chunk boundaries, a partial last chunk, group values saved per chunk and no-data marks past the first chunk are never checked. I want the same randomized comparison to also cover rows from a single pixel up to several chunks long, with every layout, so that errors at the seams are caught.

Today the test fixes the row length with `kColumns = 29`. That constant sizes the `Pixel pixels[kColumns]` array, sets `image.m_columns`, sizes each band's samples and bounds the loop in `Fill`. The evaluator is becoming `EvaluateSpan` over runs of `kSpan = 512` columns. `ApplyTerm` gains `first` and `count`: it offsets the sample pointer by `first * perLine`, writes into `m_value` from `first`, and marks `m_empty[first + c]`. `CloseGroup` combines `count` values from `first` with the saved group values. None of that offset arithmetic does anything on a 29-column row, because the only span starts at 0 and is short. If the offset were wrong, or the group copy were taken at the wrong place, the test would still pass.

So the row length has to become random for each run. I'll replace the constant with an upper bound, `kMostColumns = 1300`. That is more than two spans of 512, so the longest rows cover two full spans plus a partial third. Drawing uniformly up to 1300 on every run would make the 600 runs slower, and it would also rarely hit the short rows that catch off-by-one errors at small sizes. So two runs in three take 1 to 40 columns and the third takes 1 to 1300. The short branch still includes a single pixel. The long branch can land on lengths just under or just over a span edge, though I'm not forcing exact multiples of 512. Adding a few fixed lengths like 512 and 513 is tempting, but the random spread over many runs should reach the boundaries often enough without them.

Other things have to follow from the length being chosen at run time. The pixel array becomes `std::vector<Pixel>` sized to `columns`. `Fill` now loops over `samples[b].size()`, so it needs no length passed in and works for either input. The no-data value is still taken from a random column of band 0, and `random.Below` receives `int(columns)`. Because that column can now sit in a later span, the `m_empty[first + c]` marking gets checked there too. Both inputs share the one `columns`, since the evaluator requires matching inputs. `ApplyTerm` now returns early when `first + count` exceeds `image.m_columns`, so the image's column count must match the row length, or terms would silently do nothing.

For edge cases, planar layout 2 keeps one line per band, so `perLine` is 1 there, while interleaved layouts step by the band count. The `first * perLine` offset matters most for the interleaved layouts, and `AnyLayout` already picks among all of them. Nested groups from `random.Expression` exercise the saved group spans. Whether `m_groupValue` is sized to a span or to a row is probably worth checking in `EvaluateSpan`, but the test judges only the results.

The test should pin down two things. `EvaluateRow` must still return exactly `columns` results. Every column, in whichever span it falls, must match `Reference(expression, pixels[c]).Result()` under `SameResult`, with the expression and column reported when one fails. The header comment should also say that row lengths now run from one pixel to several spans.